The C++ sources are formatted by hand, and it shows. Switch case labels sit at the same indent as their switch. Long signatures wrap at different widths from file to file. At least one expression runs past the line width everyone else keeps to. Trailing comments are aligned to different columns, and include order is not consistent. Every edit now risks unrelated whitespace churn in review. I want the scaler, its kernels, the font and text-input headers and the tests brought to one consistent formatting, with no change in behaviour, so that later changes stay small and readable.

In the frame scaler's AreaOf and ScaleArea, the case labels of the switch over method_ sit at the switch's own indentation. Trivial arms such as Method::None returning an empty rect, Method::Copy returning the clipped rect, and Method::Bilinear breaking each take two lines. ScaleBilinear's definition wraps its parameter list at one width. The declaration in the class header wraps it at another. FilterRowSse2 is wrapped in both its SSE2 and fallback definitions, although the whole signature fits within the line width the rest of the code uses, probably about 120 columns. The weight-packing expression in FilterPair runs past that width. The other sources have the same problems. The glyph struct's trailing comments are spread over several columns. The TextCount enumerators have a comment without the usual two spaces before it. A one-line accessor like U16 is spread over three lines. A test includes its project header before a relative test helper, and the same test has a doubled blank line.

None of this is a bug. The cause is that nobody applies one formatting rule, so each file reflects whoever last touched it. Reviews then mix real changes with whitespace moves.

I will reformat mechanically with the project's formatter rather than fix individual spots by hand. Hand fixes would just create a fresh set of inconsistencies. Running one tool over the tree gives output that is reproducible and can be checked again later. The style I am settling on indents case labels one level inside the switch. It lets a short case arm such as "case Method::None: return {};" sit on one line, while longer arms like Copy's memcpy loop or the Repeat and Bilinear calls stay as blocks. It fills parameter lists up to the limit before wrapping. It joins short function bodies onto one line. It aligns trailing comments within a block and sorts includes. Under that style, FilterRowSse2, FilterRowScalar, Configure, ScaleArea and FontFace::BlitGlyph each fit on one line. FilterPair's weight expression breaks after the assignment.

The whole job has to change no tokens, only whitespace and include order. The include reorder is the one part that could in principle matter, because it moves "../tests/pixel_hash.h" ahead of "graphics/sprite_drawer.h". If either header quietly relies on the other being included first, the build will break. That would be a real dependency to fix in the header, not something to work around by pinning the order. The SSE2 and non-SSE2 branches of FilterRowSse2 both need reformatting, so the fallback build must still compile. The declarations in the kernels header and the class header have to match the definitions, and they do, since only line breaks move.

Other sources beyond the scaler change as well: the scaler kernels header, the scaler class header, the scaler and sprite tests, the fuzz input header, the font face header and the BMP file tests. The formatter should be run once over all of them, and probably over the rest of the tree too. That way the rule holds everywhere and not just in the files I happened to open.

Testing is about proving nothing moved. The existing scaler, sprite, font and BMP tests should build and pass with no change to their expectations. A second run of the formatter over the same files should produce no further edits, which shows the style is stable. If practical, the compiled objects for the scaler can be compared before and after to confirm the code is the same, at least in a build without line-number debug information.